The trace test that checks the System stream setters stores a String in System.out as if it were a stream. That object is not a PrintStream. The test should install a real java.io.PrintStream instance, so it stays valid if stream handling comes to rely on the actual type.

Today the test builds a String with m.String and passes it to setOut as the new System.out. It then checks that no exception is pending and that reading the static field through JVMFieldSystemOut returns the same object. Beyond that, identity is all it checks. The test name also mentions an uncaught exception reaching somewhere, probably the stream. Any path that prints an uncaught exception, or calls write or flush on the installed stream, would be dispatching on a String. That works only by accident, or fails in confusing ways, and the other test work that checks PrintStream's Java methods suggests those methods now matter.

I'll get the class with FindClass on "java/io/PrintStream" and create the object with AllocObject, then unhandle it. I could use NewObject with a real constructor, but that needs a target OutputStream, and identity is all this check needs. The object's fields stay uninitialised, so if the exception path writes through it, that still needs a look. The test should still pin that setOut raises nothing and the field holds exactly that object.